The main window class still carries the whole Insert menu on its back: building the AutoText menu, the Ctrl+J code-template pick list with its key, double-click and exit handling, Insert Comment, Insert Function, Insert Text, inserting a template, and Edit's "Code Template" command that adds the selection as a template. The File and Edit menus already have their own command objects. Move the Insert menu's commands the same way, so the window shrinks and the Insert behaviour can be tested on its own. What users see must not change.

Today TFrmFmt declares BuildAutoTextMenu, AutoTextMenuOpen, AutoTextItemClick, CodeTemplatesClick, the three ScrollListBox handlers, CommentClick, FunctionClick, InsertTextClick, InsertTemplate and CodeTemplateClick. It also holds a TemplateNames string list, which it creates in FormCreate and resets in FormClose. MakeComponents wires the pick list's OnKeyDown, OnDblClick and OnExit to the window's methods. TCommandSet already hands out File() and Edit() objects and has Of() overloads, so menu tables can name a handler by its class. Following that pattern is cleaner than leaving these handlers on the window, which the set only keeps "while menus still have some".

I'll add a TInsertCommands class, an Insert() accessor and an Of(TInsertCommands*) overload to TCommandSet, and move all of these members into it, including TemplateNames. The Edit menu's "Code Template" entry moves too, because it writes the template file and rebuilds the AutoText menu. The Edit menu table then points at TInsertCommands::CodeTemplateClick. FormCreate calls FCommands.Insert().BuildAutoTextMenu() inside the existing try, so an unreadable template file still only leaves the menu empty. ScrollListBox itself stays a public window component, because the Insert commands fill it and take its keys. Its event wiring therefore has to be set up by the new object rather than in MakeComponents; that still needs checking. The new object must be created before FormCreate builds the AutoText menu.

The tests that drove these handlers through the window should call Form->Commands().Insert() instead, and the assertions stay as they are. They pin down where the pick list appears, where the caret lands after Enter, that Escape hides the list without changing the text, that adding a template updates both the menu and the list, and that a read-only document refuses the pick list's double-click.